When an audio stream's loop fails but its interface is still open, reopening the port allocates new buffers over the ones it already holds, and AddressSanitizer reports a leak. Reopening such a port must not leak. Destroying it afterwards must still close the interface.

The port probably decides whether it is already open by asking the interface's IsRunning. A stream whose loop has failed reports IsRunning false while it is still open. Open then treats the port as fresh and allocates its buffers again without freeing the old ones, and AddressSanitizer flags the leak. Destroy probably relies on the same check, so it could skip Close and leave the interface open. I want the port to keep its own record of whether it has opened, and not infer that from IsRunning. Then a reopen releases or reuses the existing buffers, and Destroy always closes an interface the port opened.

To test this, the fake interface needs two additions. The first is a loopFailed flag that makes IsRunning false while running_ stays true. The second is a closeCounter pointer, because the interface is deleted on Destroy and its own closes field no longer exists afterwards. The test opens the port with a fifo, sets loopFailed, and reopens. Since the fake's Close returns early when the fake is not running, a close is counted only if the fake is still running. The test therefore expects no close after the reopen and exactly one after Destroy, and it checks that HasInterface is false. AddressSanitizer covers the leak itself.